The path panel lets the user type antenna heights, obstacle distance and height, the earth factor and the frequency. The link distance still has to be typed by hand, and the panel says nothing about bearings. Users want to paste each end's position as latitude and longitude, decimal or degrees-minutes-seconds. From the two positions the panel should work out the distance and show the bearing from each end, with an optional magnetic declination. Keyboard users need the new boxes in a sensible tab order, and screen readers need to announce them in Greek.

This test file holds two checks that the new panel boxes will break. The tab-order data ends the path panel at txtObstacleHeight, then cboEarthFactor, then txtFrequency. The new rows take tab positions 28 to 30, straight after the earth factor. So the expected order has to put txtPosition1, txtPosition2 and txtDeclination between cboEarthFactor and txtFrequency. They should not go at the end, because that would fight the tabPosition numbers in the control table.

The second check walks every widget's accessible text. It fails on any Latin word that is not in the allowed set. The new position tooltip gives a degrees-minutes-seconds example that ends in N and E. Those single letters are new Latin words, so "N" and "E" go into the allowed set. I add only those two rather than loosening the word regex. That keeps the guard strict against untranslated English slipping in, and it still accepts the compass letters every Greek user reads. Other words in the tooltip are Greek or numbers, so they do not need whitelisting. I reflow the set because its width changes.

Other files carry the real work. The control rows get position roles and rejects hooks. The window gets taller, a fact the panel-size test records. The screenshot tool can now write any text box by name. A separate test checks the pasted-position distance and the bearings. The tab-order test should fail if the three boxes are missing or out of place. The language check should still fail on any stray English word other than N and E.